In the settings sheet tests, a few places check several related results with separate one-line assertions. When one of them fails, the report shows only that single value and not its companions, which makes the failure harder to read. The request is that each group of related values be checked in one assertion, so a failure shows the whole group at once.

Two spots in the settings sheet tests check pairs that belong together. In the key and joystick field test, rig.app.keys and rig.app.joysticks are each expected to be 1. In the window options test, after applying the run, rig.config.tooltipDelayMs is expected to be 300u and rig.config.soundOn to be 1. Because each value has its own EXPECT_EQ, a mismatch prints only the value that failed. I want to compare each pair as a std::tuple against a tuple of the expected values, since gtest then prints both sides in full. The same pattern is being applied across the other test files.

The main pitfall is type matching inside the tuple. The expected literals have to keep their original types: 300u stays unsigned to match tooltipDelayMs, and the plain 1s stay int. That way tuple equality compares like with like and avoids sign-compare warnings. What each test checks does not change. The values and the trailing messages on neighbouring assertions, such as "text 1 page untouched", stay exactly as they are. Only the way the pairs are grouped changes. I also need to confirm that <tuple> is available in this file, or include it.